The project document TZCeiling lumps the saved project together with the editor's view state, its mode and hover/selection state, and the program-wide resources: the materials base, logos, print forms and report templates. They all sit in one flat bag of members, so it is hard to tell what belongs to the project and what is transient or global. Split them into named parts, and update every user of the document to match.

In this file, formProject resets doc.hoverCanvas. normalize checks doc.mode against kModeCutting before rotating the first record upright, snaps the centring shift to doc.gridStep, and finally zeroes doc.panX and doc.panY. All of these are flat members of TZCeiling today. The document header is regrouping them. View settings such as pan, scale, grid step and the show flags move into a `view` part. Editor state such as mode, hover canvas, tools and the dragged or current elements moves into an `editor` part. The EditorMode enum leaves the header, probably for the editor-state header. The alternative of keeping forwarding accessors on TZCeiling would preserve the old names but keep the flat interface alive, so I rename the uses directly.

Here that means doc.editor.hoverCanvas, doc.editor.mode, doc.view.gridStep and doc.view.panX/panY. The logic stays the same: the same condition, the same finite-and-positive step check, and the same pan reset. The project-image visitor and the painting tests change in the same way. The existing normalize tests should still pass, and they should pin that cutting mode suppresses the rotation, that a valid grid step snaps the first vertex, and that pan ends up at zero.